The error and result types that every layer reports failures with (Result, Error, Status, and helpers like hexNumber) currently live in the files namespace. Code that has nothing to do with file I/O, such as table lookup, image identification and the main window, has to reach into the file layer just to say "this failed". These vocabulary types should sit in a base namespace that every layer can depend on. The behaviour stays the same: same error kinds, reasons, actions and messages. This test file has to spell the types the new way so it keeps compiling.

This test drives the species table lookup through a small helper, find, which opens an image read-only with files::OpenFile::open and then asks for the table place for a game code. Both that helper's return type and the local result variables in every test slot are spelled files::Result. A few of the damage-case tests also compare an error's kind against files::Error::Kind::BadContent. The tests depend on those names and nothing more. They check ok(), value().base, value().entries, value().archive, error().reason, error().action and describe(), and none of that changes.

The reason for the move is a layering problem. Result, Error and Status are general vocabulary. The table lookup in species, nds::NdsFileSystem::read, readNarcMembers and MainWindow::examine all pass them along, but they are declared alongside file handles. Putting them in a base namespace lets non-file code use them without depending on the file layer in concept. In the lookup code I'm rewriting findTable and notFound to return base::Result and base::Error and to call base::Error::badContent and base::hexNumber. MainWindow and the journal tests get the same spelling change. Those edits belong to the same change, and this file has to follow or it won't compile.

One option is to leave aliases in files, such as using Result = base::Result, so callers like this test need no edits. I'm not doing that. Two names for one type let both spellings drift through the codebase, and the point is for readers to see that these types are not file-specific. The test is the place that should show the new home most plainly, since it states what callers are expected to write. So I'm updating every spelling here and keeping no alias.

I have to be careful about what does not move. OpenFile, systemIo, SysIo::Mode and the open call stay in files, because they really are file I/O. Only the outer Result wrapper becomes base::Result<files::OpenFile>. The same goes for nds::NdsFileSystem and species::TablePlace, which stay where they are.

There is also a naming hazard in this file. One slot declares a local called base, a qint64 from system.recordBaseOf(archive), and then refers to base::Result<species::TablePlace> two lines later. Inside that scope, an unqualified base followed by :: should be looked up as a namespace, because lookup of a name before :: ignores variables. Still, it reads poorly and is worth a compile to confirm. Renaming the local would be tidier, but I'll leave it unless the compiler or a reviewer objects, so the edit stays purely mechanical.

For tests, nothing new needs pinning down, because behaviour is meant to stay identical. The existing assertions already cover the important parts. These are the BadContent kind on damaged or truncated images, the exact action string "find the base-stat table of Pearl (APAE) in", the "no file system" reason for CPUE, the "before the end of the table" reason for a truncated fixed-base image, and the check that the lookup repeats the file system's own reason instead of falling back to the fixed base. If all of them pass unchanged after the rename, the move kept behaviour, and that is exactly what the test should confirm.